In the send wizard's preview page, pressing Enter or Return inside one of the page's own boxes (the page-number field and the zoom/size choices) behaves like the wizard's default button. It can send the fax or move the wizard off the preview. Enter there should only show the chosen page and send nothing. Only Finish should send the job, and only once.

There is a second problem. After scrolling down or across a page at Actual Size, turning to another page keeps the old scroll offset. The new page should always start at its top-left.

The preview page holds a display (CIkDisp, "id1039"), a page spin box ("id1041") and several controls: "id1044", "id1050" and the Actual Size radio button "id1048". Right now a Return or Enter keypress in those controls probably reaches the wizard's default-button handling, which can advance or finish the wizard. So a user who types a page number and presses Enter can send the job by accident. I want those keys to be consumed on the preview page and to mean "show this page". The wizard has to stay visible and currentId() has to stay IDD_PREVIEW.

A broader fix would be to turn off default-button behaviour for the whole wizard. That would change Enter on every other page, which I don't want. Keeping the handling local to the preview controls is narrower. I still need to check how the wizard decides on its default button. Both Qt::Key_Return and Qt::Key_Enter have to be covered, because the keypad sends the second one.

For scrolling, the display seems to keep its scroll bars when the image underneath changes. Changing pages should reset ScrollPosition() to (0, 0). Page 3 is still taller than the view, so the vertical maximum must stay above zero: the reset must not come from shrinking the page to fit.

The test goes into the WizardPages fixture and runs inside SendingRunner. It switches to Actual Size, goes to page 2, and scrolls both bars to their maximum. It asserts the page really scrolls. For each box it types "3" and then presses Return and Enter, checking after each box that nothing was sent. The page must still be 2 afterwards, which shows that typing into the other controls does not change the page. It then sets page 3 and checks the scroll is back at the origin. Finally it requires exactly one spooled document, so Finish is the only thing that sends.